A NOWAIT lock (SELECT ... FOR UPDATE NOWAIT) run inside a transaction costs extra round trips today, because the lock-timeout bound is set and then restored as separate requests. Inside a transaction, such a statement should take a single round trip. The session's own lock timeout must still be in force afterwards, before the next request and after rollback. Callers who take NOWAIT locks in a loop inside a transaction would then stop paying for each lock several times over.

Today a statement with BoundLockWait goes through RunWithBoundedLockWait. That issues a SET or SET LOCAL lock_timeout with RunControl, runs the statement, and presumably sets the session value back, each as its own request. Run also turns off the prelude when BoundLockWait is set (`HasPrelude() && !options.BoundLockWait`), so a deferred BEGIN or savepoint cannot ride along either. The connection already has a way to send commands that cannot fail in a healthy transaction in front of the next request: DeferSavepointCommand. Inside a transaction, whether already open or about to open through a deferred BEGIN (NeedsBegin()), SET LOCAL fits that rule.

So in Run, when the transaction is open or pending, I defer the SET LOCAL bound, clear BoundLockWait, and recurse. The statement then goes out with its prelude. Afterwards, whether it succeeded or threw, I defer a SET LOCAL back to FSessionLockTimeout, but only if the connection is Alive and still InTransaction. An aborted transaction drops its SET LOCAL when it ends, so nothing needs restoring there. The outside-transaction path stays in RunWithBoundedLockWait, and its comment needs updating, as does the comment on DeferSavepointCommand in the header. The test should open a NOWAIT lock twice inside a TOraTransaction, check exactly one round trip each time and the session setting after each close, then roll back and check the setting again.